An Ogg sound with a damaged page among its sound pages (a bad checksum, a foreign or out-of-order page, stray bytes between pages) is refused outright when it is opened today, so the game hears nothing. The pages before the damage are intact and should play. Such a sound should open and play up to the damage. Decoding that reaches that point should then report a hole, on every pass and after a pause and resume. Damage in the header packets should still fail the open. A sound with no playable audio before the damage should get the hole error when filled.

Right now OpenOggStream runs CheckOggImage over the image and returns whatever it refuses with. Under the current rules, bytes that are not a page but have a page after them make the check return kNotUsable. So a hole anywhere in the file fails the open with -1030. Only a cut last page or trailing padding is tolerated: the check reports where the whole pages end, and fileSize is shortened to that. I am extending the check so that damage among the sound pages also ends the usable part. It then sets a new out-parameter saying the image ends in a hole. This file has to turn that flag into a hole error where decoding reaches the end of the usable pages.

The flag lives on SoundSource, and OpenOggStream ORs it in rather than assigning it. A resume reopens only the shortened image, which now looks clean, so assigning the check's result would silently forget the hole. ReleaseSound clears the flag with the image. In OggPieceReader::ReadPiece there are two places where the end shows itself. One is the near-end branch, which is taken when piece is under 32. The other is ov_read returning 0. In both I return OV_HOLE instead of finishing normally. In the first branch I only do this when endPosition is at or past length. A play range that stops before the data's end is a normal end, not the hole. I still need to check how OV_HOLE from ReadPiece is turned into the game's numbered error further up.

The PCM cache is the other problem. StartOggPcmCache keeps decoded samples that end like the data. Once they are filled, later passes can be served from them without decoding, and they would never meet the hole again. I could try to record the hole inside the cache. It is simpler and less error-prone to skip the cache entirely for a source that ends in a hole: reset pcmCache and always decode. Such files should be rare, so the cost is acceptable.

There is one edge case in FillOggHalf. If the damage follows the headers directly, the usable pages hold no sound. ov_pcm_seek then fails, and today that gives -3020. When endsInHole is set and ov_pcm_total is 0 or less, the decode really stands at the damage, so I return -90001 for the hole instead. Other seek failures keep -3020.

Tests should cover these cases:
- A mid-stream bad page opens, plays the earlier audio and then reports the hole, again on a second pass and after a resume.
- An end position before the data's end finishes normally.
- Header damage still fails with -1030.
- Damage right after the headers yields -90001 on fill.
- A chained file stays -1045.